The demo editor's tests are split into several narrow cases that each stand up the same fixture: the editor announcing its size from attached(), refusing a foreign platform and a second attach, and keeping within its size limits. Every case pays for a host frame and an editor for only a few checks. I want the editor-lifecycle checks consolidated so that one test covers the platform refusal, the single attach, the announced size and the size constraints, with no loss of coverage. The suite should stay just as strict while doing less repeated setup.

Today DemoEditorTest has three separate tests for the editor's basic contract. AnnouncesItsSizeFromAttached checks the platform-type support, canResize, one attach and the resulting client size against kEditorDefault. RefusesAForeignPlatformAndASecondAttach attaches to "NSView", expects a refusal and no child window under hostFrame->child, then attaches properly and expects a second HWND attach to fail. KeepsWithinItsSizeLimits runs checkSizeConstraint on a too-small rect and a too-big rect and on nullptr. Each of these builds the whole fixture, including a host frame and the view, to make only a handful of assertions. The other test files are being trimmed the same way, with related cases folded into one.

The merge has a natural order. The NSView refusal and the check that no child window appeared have to come before attach(), because afterwards the editor itself is a child of hostFrame->child and the GW_CHILD check would be meaningless. So they go right after the isPlatformTypeSupported checks. The second-attach refusal belongs after the size assertions, since it needs a live attached editor. The constraint checks come last. checkSizeConstraint does not depend on whether the view is attached, and it should not disturb the editor already in place.

One might think a refused NSView attach could leave state that makes the later HWND attach fail. That would be a real bug, and the combined test now exposes it. It expects resizeCalls to be 1 after attach(), so a stray resize from the refused call would show up there too. This is stricter than before, not weaker.

For the constraints, I keep the same values: a rect from (5,5) to (105,55), and (0,0) to (5000,5000). The too-small rect must keep its left edge at 5 and come back with kEditorMin's width and height. The too-big rect must come back with kEditorMax's width and height. nullptr must return kInvalidArgument. I declare both rects together, but the assertions stay the same. The new name, AnnouncesItsSizeFromAttachedAndKeepsWithinItsLimits, says what the test now pins down.

Nothing else in this file has to change. HasASliderPerParameterAndTheMeter and FollowsTheHostsSizeAndRemembersIt stay as they are, and only the separate refusal and size-limit tests go once their checks have moved. The fixture's attach() helper and clientSize() are reused as before. Afterwards I'll run the suite to confirm the merged test passes in this order, especially that the GW_CHILD check really sees nullptr before attaching.